The inotify watcher walks a directory tree in its own way when it starts watching. The polling watcher, the batch source list and the asset scan each walk trees differently too. They differ in how they spot link loops, follow links, skip ignored directories and handle directories they cannot read, so the same tree can be seen differently depending on which part of the program looks at it. The watcher should cover exactly the tree, and the same entries, that the rest of the program would. It must still start watching each directory before it reads that directory's contents.

Today `addTree` keeps a set of watch descriptors and recurses by hand. It skips a directory the filter ignores, calls `addWatch`, and stops if the descriptor is missing or already in the set. Inotify hands back the same descriptor for the same directory, so that set doubles as link-loop detection. The code then reads the directory with `std::filesystem::directory_iterator`. It recurses into anything `is_directory` says is a directory and reports subdirectories and counted files to `pending_` when `report` is set. The polling watcher does something similar with device and inode pairs. The source list and asset scan carry their own identity vectors. Four walkers each have their own rules.

I want the watcher to use the shared tree walk and supply only the decisions that belong to it, through a small visitor local to `addTree`. `wanted` asks the filter whether an entry is admitted. I expect a single `admits(path, entry)` on the filter to replace the split between `isIgnoredDirectory` for directories and `counts` for files, and that needs checking or adding. `enter` refuses ignored directories and otherwise returns whether `addWatch` succeeded. Placing the watch in `enter` keeps the important property that a directory is watched before it is listed, so entries created while we read it still produce events. `visit` adds the full path to `pending_` only when reporting. The visitor holds the root by reference, which is fine because it lives only for the `walkTree` call. The three-argument overload and its visited set go away.

The obvious alternative is to keep the descriptor set inside the visitor for loop detection. I would rather leave loop handling to the walker so that it matches the other callers. That means relying on the walker's own identity tracking, and I should confirm it stops on a link cycle. I also need to confirm the root itself goes through `enter`, since the old code checked the root against the ignore filter and watched it. If it does not, the root would go unwatched.

Two other things need a look. The order in which subdirectories are reported against their contents now follows the walker. `forgetTree` should use the shared `isInsideDirectory` from the path helpers instead of the local `isBelow`, which matched a path equal to the directory or one that continues with `/` after it. The shared helper needs the same meaning. With both gone, the `<filesystem>` and `<system_error>` includes can go too.

Tests should pin down several things. A nested tree gets a watch on every non-ignored directory. Ignored directories are neither watched nor entered. With `report`, admitted files and directories land in pending and filtered ones do not. A symlink loop terminates. A file created inside a fresh subdirectory during the walk is still noticed. `forgetTree` drops the directory and its descendants but not a sibling that shares a name prefix.